Reports over the whole log should match the default reports even when the log is one long open row that never ends and is large enough to be read in several pieces. Today the comparison test does not cover such a log, so a mismatch could pass unnoticed.

WholeLogEqualsTheDefaultOnAShortLog runs every format in kFormats and every report from EveryReportWords over three logs: m_log, a GeneratedLog(150) file, and the runs-on log. Each of these either closes its rows or is small. None is made of rows that all begin with "①", carry long payloads and end the file without an end marker. Such a log is the case where text is most likely to be split across read boundaries, with the final row still open when the last byte arrives. The whole-log path could then drop or double that row, or cut a multibyte mark, and differ from the default.

I add a fourth log to the same loop instead of writing a separate test, so it goes through every format and report pairing. It is 66 rows of "①"_sj followed by 997 'a' and "\r\n". That probably puts the file past a typical read-chunk size, so the open row runs right up to the last byte. The assertion stays the one the loop already makes: whole-log output equals the default. I still need to check whether the reader code needs a fix if this case fails.